Every edit the user makes in the result grid has to be undoable and redoable from the Edit menu. The menu should name the step being undone, and the modified mark should follow the edit history. The grid tests still change the tournament directly, so they bypass that edit path. They should drive edits through the same path the program uses.

The paint fixture keeps its own TournamentData. It fills in a game with PutGame, calls data.table.ComputeAll() itself, and hands the raw data to ShowGrid. Once edits go through an editor that records history and recomputes totals, a test that writes into the data directly skips both. It also shows the grid a tournament that the editor does not own. To keep the fixture honest, I hold a CTournamentEditor built from MakeTournament(4, 3, 3) and keep data only as a const reference to editor.Data(), so the checks still read the table while any write has to go through the editor.

SetUp then calls editor.SetGame(0, 0, 1, ResultWin, 12). I drop the explicit ComputeAll, on the assumption that the editor recomputes totals after each step, and ShowGrid now receives the editor. The input fixture gets the same treatment, and there edit counts replace the modified-signal spy. The pixel expectations should not change, because the tournament ends in the same state. The test should still check the painted columns and that the viewport is 600×250.